The hostile-input test for a slow trace viewer checks the tick rate with no viewer, with a viewer that answers after kSlowAnswerMs, and with one that answers after 190 ms. It does not cover a viewer that answers just under the limit below which an answer still counts as quick. Such a viewer is never treated as slow, so its waits could quietly eat the tick rate. It needs its own row, held to the same bar as the others: at least three quarters of the ticks seen without a viewer, and closing within two seconds.

The test walks the entries of `answers` by row and runs one hostile case per row. Row 0 has no viewer and is the measure. It stores the tick count for each row and prints the counts for ten seconds at Timer=100. It then asserts that the no-viewer count is above zero and that rows 1 and 2 each reach three quarters of it, with two hand-written `EXPECT_GE` lines. The rows that exist all sit clearly on the slow side. The case I worry about is a viewer answering at 19 ms, just under the quick limit. Each answer there is treated as quick, so nothing marks the viewer as slow. The waits probably add up across writes unless the free time the engine allows is bounded. That bound is what this row pins down. Whether the engine side already enforces it still needs a look.

I am adding 19 as a fourth entry, after the existing three, so the printed order and the meaning of the earlier rows stay the same. The `ticks` array and the loop bound grow to four, and the printf gains one more "%zu after %lu ms" pair with its arguments. Rather than write a third near-identical assertion, I am folding rows 1 to 3 into one loop over `EXPECT_GE(ticks[row] * 4, ticks[0] * 3)`, streaming `answers[row]` so a failure names the delay. The comment above `answers` gets a line saying why 19 ms is there.

The per-row scoped trace already names the delay, and the `HasFatalFailure` early return still applies to the new row. That row also runs under the same two-second close check as the others.